When a bill's header text is longer than its database column, saving fails with the engine's raw "string right truncation" error. The user cannot tell which field is too long. Saving should be refused up front, before anything is written, with a warning that names the field and its limit. This applies to new bills and to edited ones.

Today `checkBill` only looks for missing values: empty code, handler, party, warehouse, and row cells. Nothing compares header texts to their column widths, so an overlong remark or phone number reaches the INSERT or UPDATE and the engine rejects it. I want a separate header-level check next to `checkBill`. It walks the kind's family header columns that map to QString members and measures each text as it will be stored: trimmed, except BILLNOTE, which is kept as typed. It returns the first column that does not fit, with a message built from the field's caption as the windows label it. Widths come from a callback, so the pure check stays independent of the database, and a width of 0 means unknown and is not checked.

The service calls this check in both `saveNew` and `saveEdited` before opening a transaction, and throws `fb::DbError` with the message. Without a Dm it reads the widths from the connection once and keeps them. Tests should pin the exact messages for several fields and kinds. They should also check that no bill row is written, that a text of exactly the width in Chinese characters is accepted, and that an edit with an overlong value is refused and leaves the stored value unchanged.